The pose and bitangent code keeps its own 3-vector and 2-D point types in the rotation header, and the pose source has private copies of matrix-vector multiply, cross product and dehomogenisation. Other numerics code wants the same basics, and every local copy can drift from the others. Please move to a single shared 3-vector type, with its point type and operations, for the whole project. The output writer, the Bitangent record, the tests and the pose functions should all use it. Behaviour and file output must stay exactly the same.

Right now the rotation header declares `Vec3d` as a `std::array<double, 3>` alias and also defines `Point2d`. The pose source adds its own `Mul`, `Cross3` and `Dehomogenise` in an anonymous namespace. Everything downstream depends on the name `Vec3d`: the `Bitangent` fields `vpH`, `vpV` and `t`, `CommonTangents`, `ModelPose::t`, and in this file the `Unit` helper plus its callers in `WriteBitangentTable` and `WriteAnglesRow`. My plan is to remove the alias and the local helpers, include the shared vec3 header from numerics, and use `Vec3`, `Cross`, `Dehomogenise` and a `CMtx33 * Vec3` product from there.

I could keep `Vec3d` as a compatibility alias for `Vec3`. That would shrink the change, but it would leave two names for one type, and that split is the problem I'm fixing. So I'll rename every use. In this file the change is purely a type rename. `Unit` stays local because the writer's zero-vector rule is particular to it: a norm that isn't positive, NaN included, returns zeros. The `+ 0.0` trick for negated zeros in `WriteAnglesRow` depends on indexing with `[]` and on assigning a braced list, so `Vec3` has to support `operator[]` and brace initialisation. I assume it does, since the pose code builds `Vec3{...}` and indexes it. That still needs checking in the header, along with where `Point2d` now comes from.

The test files need the same rename, including the local `Apply` helper. The existing tests should then pin down that nothing changed: the AnglesRow formatting cases, including sign-flipped and zero-component vanishing points, the common-tangent ordering, and the conic checks. All of them should pass with identical expected strings and values.